Verifying flash after an upload costs more round trips over the network module than it needs to, and its error messages say only that a reply was missing, never why a reply was rejected. On STK500v1 boards each page read waits for the load-address reply before asking for the page. On the MEGA2560 a load address goes before every page, even though the bootloader advances its own address after each read. Verification should use fewer round trips where the bootloader allows it, and its failure messages should give the reason a reply was refused.

Today verifyFlashV1 handles a page in two separate exchanges: it calls transact with the load-address command, waits for that reply, then calls transact with the read-page command and passes the reply to pageOfV1Reply. verifyFlashV2 does the same with a fresh sequence number for each load address and each read-flash. transact gives back only a bool, so a failure message can say "no reply" or "no complete reply" but cannot give a cause. Replies are now checked for content, not just length, so a reply can arrive in full and still be refused. The message should say so.

For v1, the bootloader reads the next command from its receive buffer right after it answers the load address. The address and the read can therefore go out in one write, and the replies are collected one after the other. I will use the combined transaction that the worker also uses when it sends commands together. If the address step fails, the list of results is probably shorter, so first() and last() may be the same entry. Checking first() before last() still blames the load address, which is the right step. Each message for a failed step gets the step's reason appended.

For v2, CMD_READ_FLASH_ISP moves the bootloader's address forward, so one load address covers a run of consecutive pages. It stops covering them when the extended address byte changes, which is above 64K words on the MEGA2560. I keep a nextWord starting at -1, so the first page is always addressed. A fresh load address goes out whenever the shared stk500v2 address helper says the run does not carry on to this word. nextWord moves forward by count / kBytesPerWord only after a good read.

I could have dropped the per-page load address unconditionally. I am making it a parameter instead because the upload test expects only the MEGA2560 to rely on auto-increment, and every other board gets an address before every page. The caller has to pass that choice, probably board != MEGA2560 to match the program phase, and that call site still needs updating. Callers of transact also need to move from the bool to the result's ok, reply and reason fields.

Tests should pin down several things. For v1, the load address and read-page arrive in a single write, and the scripted module reports no overruns when replies come a byte at a time. For a MEGA2560 verify, only one load address goes out for consecutive pages, with another one where the extended byte changes. For other v2 boards, a load address still precedes every read. Sequence numbers stay consecutive and checksums stay valid. A refused reply produces a message that carries the judge's reason.